Replaying a long scripted drive in trevik-sim is slow because every game tick draws the full frame, even though nobody looks at most of those frames. That makes a whole reference drive, from depot to terminus with every stop, too slow to run as a routine test. I want an opt-in way to skip drawing during game ticks. The simulation and the HUD's penalty rules must still run, so the results and dump stay meaningful. Ticks requested for screenshots must still be drawn, so the end screen can be captured.

Right now the main loop calls MenuTick() on every tick. As far as I can tell, that does the simulation step, evaluates the HUD's penalties and draws the frame. For an 18,000-tick drive, the drawing is probably the bulk of the cost. The result I care about, the dump with RunFinished, PenaltyPoints and the penalty remark, comes from the simulation and the penalty rules, not from pixels. So I'll add a --no-draw option that sets Options::noDraw. When it is set and GameFlow.inGame is true, the loop calls SimulationStep() and EvaluatePenalties() directly instead of MenuTick(). That needs the controls and mission headers.

I keep the bypass narrow on purpose. Menu ticks still go through MenuTick(), because the menu's state machine lives there and I don't want to duplicate it. Ticks listed in --shot still go through MenuTick() too, so the screenshot hook sees a drawn frame. The existing "nothing was drawn at tick N" check then keeps working unchanged. An alternative would be a "don't render" switch deep inside the graphics layer. But that would spread a test concern into game code, and it would still pay for MenuTick's per-frame work. I do need to check that MenuTick's in-game path does nothing else per tick that the run depends on, such as sound or input handling beyond what SimulationStep covers. Otherwise a --no-draw run could diverge from a drawn one. Penalties are the obvious one, which is why EvaluatePenalties is called explicitly.

The usage text and the header comment need the new flag. The test should run the reference drive for bus V with --no-draw and a --shot on the last tick. It should assert that the run finished, there are zero penalty points and the flawless remark appears, nextStop is the last stop, nobody is on board, there are no messages, and the end PNG exists. That pins both the skip path and the still-drawn shot tick.